A TGA file whose colour map has entries other than 24 bits cannot be converted. Today it silently loads as an empty picture, the same as a damaged file, so nobody learns that the texture is an unsupported kind. Such pictures should be reported to the caller's error handler, once per texture rather than every frame. Truly damaged data should still load quietly as nothing.

Right now `TTGAImage::Convert_To_24_Bit` throws a plain `EDataError("Unsupported color palette type!")` when the colour map's entries are not 24 bits. `Need` throws the same type for short data. `TPicture::Read_Entry` catches every `std::exception` and clears the picture. So an unsupported palette looks exactly like truncated data, and the texture just draws without a picture. To tell them apart, I'll throw a subclass, `EUnsupported_Picture`, derived from `EDataError` so existing catches keep working. `Read_Entry` then gets a catch before the generic one that clears the picture and rethrows. The message text stays the same. I'm keeping damaged data silent; only the "known but not converted" case is raised.

The constructor of `TPicture` can now throw, so its comment needs updating. So does `TMyTexture::Load_Picture`, which should catch the exception, call `Handle_Runtime_Error`, and mark the owner as refused so it isn't retried every frame. While I'm in these readers I'm also renumbering the `Set_Err_Site` codes to the 224xxx range and giving `Need` one. Tests should move the 32-bit map case out of the "loads nothing" list. A new test should check that 15-, 16- and 32-bit entries each raise `EUnsupported_Picture` with that exact message.